Several test files use very generic file-local names: a registry header string called kHeader, a texts() helper, a kEmpty depth constant and a utf8() converter. These names say little about what they hold, and they could clash with same-named helpers elsewhere when test sources are built together. Give each a name that says what it is, without changing what any test checks.

In the main-window placement test, kHeader is a const char array holding the .reg preamble: the editor version line, a blank line, and the [HKEY_CURRENT_USER\SOFTWARE\Maker\Game] key. store() writes it, followed by the given values and a newline, to config() + "/Maker/Game.reg". The golden-file test compares readText(file()) with std::string(kHeader) plus the expected dword lines. "Header" alone does not say which format it is, and a constant with that name could easily exist in other tests. It is probably the same problem as the vague texts(), kEmpty and utf8() helpers in the other test files, which I am renaming in the same pass. So I rename it to kRegistryHeader and update its two uses, in store() and in the golden comparison.

I could wrap these helpers in their own namespaces or move the header into a shared test utility. For one test-local string, though, a clearer name is the smallest fix and keeps each test file self-contained. Nothing about behaviour changes: the bytes written and expected stay the same, so the existing golden test still pins the exact file content and needs no new test. What I still have to check is that no use of the old name is left anywhere in this file, so that it builds, and then run the placement tests to confirm they pass as before.